Several settings-form test suites carry their own private copies of small helpers. The sync/QSL tests have their own way of finding where a widget sits inside an ancestor, their own count of distinct colours in a screenshot area, and a long inline block that builds a throwaway icon theme and restores the old one. The callbook tests have their own check for whether a rich-text label shows some words in bold. Other suites are starting to need the same checks, including dragging a header section's edge. These helpers should live once in the shared settings-form probe code, with the same behaviour, so every suite can use them the same way.

Today the probe source in the SettingsForm namespace has focus-chain and tab-walk helpers and nothing for geometry, pictures, rich text or icon themes. The sync/QSL test file keeps rectIn in an anonymous namespace and builds a QSet<QRgb> inline in pictures(), sampling every second pixel. Its browseButtonUnderIconThemes test makes a QTemporaryDir, writes an index.theme for 16x16/places, saves a darkYellow folder-open.png when the data row asks for it, and uses qScopeGuard to restore the theme name and search paths. The callbook test has renderLabel and isBold, which build a QTextDocument from the label's HTML and look for the first fragment that contains the words.

I am moving these into the probe source so they are shared. rectIn keeps its body unchanged. colourCount takes the image and the area, clips the area to image.rect() so a widget near the edge does not read past the picture, and returns the number of distinct colours found at every second pixel both ways. That keeps the old sampling step, so pictures() behaves as before. showsBold takes the label itself rather than a document that has already been built, so callers do not have to manage a parented QTextDocument. It uses a stack document and the same "first fragment containing the words, weight at least Bold" rule. If nothing matches it returns false, as isBold did.

For the theme I am using a small RAII class, IconTheme, rather than a free function plus a scope guard in each test. It owns the QTemporaryDir, so the directory lives exactly as long as the theme is current. The constructor takes the saved search paths and theme name first. It then builds the index for "16x16/" plus the given context, so other contexts than places can be tested, and writes the optional icon. It switches the current theme only if every step worked, and only then sets m_valid. The destructor restores the saved name and paths. If a step fails early, the destructor simply sets them back to what they already were, which does no harm. Copying is deleted, so no second object can restore the theme twice. Because QVERIFY cannot run inside a constructor, the test checks isValid() straight after construction.

I am also adding dragSectionEdge for the coming header-resize tests. It works out the section's last pixel from sectionViewportPosition plus sectionSize minus one and picks the middle across the header's other axis. It then presses, moves by delta and releases on the viewport, for both orientations.

The header needs QRect and QTemporaryDir included, and forward declarations for QHeaderView, QImage and QLabel. The source needs QDir, QFile, QHeaderView, QIcon, QImage, QLabel, QSet and the QTextDocument and QTextBlock includes. The sync/QSL file drops its own Dir, File, ScopeGuard, Set and TemporaryDir includes, and both test files include the probe header and call the helpers with the SettingsForm:: prefix. chatNotice still needs a local document to check the block count and the block text, so it builds one on the stack.

The tests that exist should pin this down unchanged: the browse button under a theme both with and without folder-open, the bold "Notice:" and "Security Notice:" checks with their negated partners, and the colour checks in pictures. After each theme row, the old theme should be back in place.